When a schedule row carries loads (Nk, Nkmax, N, γ0), computing it through the panel session drops them. The session's record keeps only the panel, precision, separator and time, so the journal loses the loads. The journal should keep them, while the printed books stay unchanged.

Right now RecordInputs holds the panel, precision, decimal separator and calculation time, and PanelSession::Compute pushes exactly those into records_. RecordOf, which rebuilds a record from a schedule entry, has no place for the row's loads, and CellOf cannot write Nk, Nkmax, N or Gamma0 columns. So the loads of a schedule row are lost between import and journal. I will add a LoadTexts member to RecordInputs and give Compute a trailing loads parameter that defaults to empty. That way panel computes, which have no loads, keep their call sites. The books' AppendRecord stays untouched, because the books never print loads.

LoadTexts currently lives in the session headers. The journal and the record both need it, so it should move to schedule and session should re-export it with a using-declaration. This file then needs to include schedule/schedule.h.

A test should check two things. First, a schedule row with loads comes back from RecordOf and through CellOf with the same texts. Second, empty loads stay empty cells, and the book text does not change.